The attribute colouring list on the display page leaves out a person attribute that holds date values, such as last contact. It should appear there under its caption, "Last contact", next to the other attributes, so users can colour people by how recently they were contacted.

The test gives persons "birthday_month" and "town" values and checks that the asgAttrColor grid lists "Birth month" and "town", reading column 1 from FixedRows() to RowCount(). Known attributes appear under their caption and unknown ones under their raw key. Adding a "last_contact" value of "2027-01-20" for one person should yield a "Last contact" row between the two. It probably fails today because the code that gathers candidate attributes skips date-like values, or because "last_contact" has no caption. I still need to check which. The fix belongs where the attribute list and captions are defined, not in the grid, so the combo box and the grid stay consistent.

The test should pin down three things. The date attribute shows up even though only one of four persons has a value. It shows its caption rather than the key. It sits in the expected order between "Birth month" and "town". The rest of the test, which chooses "Birth month" and checks the month values, should keep passing unchanged.